When every source of a clip ends before the clip's estimated length, the written output is still padded out to that estimate, with trailing silence on the audio side. The output should end where the real content ends, with all streams about the same length, and the reported duration should match what was actually written.

Today `Run` decodes the input and, if `Decode` succeeds, calls `Silence(count_ - written_, deliver)` to pad the audio up to `count_` samples. `count_` is only an estimate of the clip's length. `Send` hands each packet to `deliver` with nothing marking it as real sound or padding. The writer therefore cannot tell the two apart, and it keeps writing padding after every real source has ended.

I want `deliver` to carry a flag, and only this trailing pad in `Run` should set it. `Silence` and `Send` gain a defaulted `filler` parameter, so any other use of `Silence` still counts as real content. The writer can then stop once the packet at the front of every queue is filler. If even one stream still has real packets, it keeps writing, and the filler on the other streams keeps them aligned. The `Deliver` signature changes with this, so every other chain that calls `deliver` probably needs updating, and video padding may need the same marking; that still needs a look. A test should cover two cases. When all sources end early, the output should end at the real end and the reported duration should match. When only one stream ends early, the padding should still be written.